When a save command already asks the user before overwriting an existing file, the Qt save dialog asks the same thing again, so the user answers twice. Saving should ask about replacing a file exactly once. The dialog should keep asking for callers that do not ask themselves, and should stay quiet for callers that do their own confirmation.

Right now QtDialogs::chooseFile builds a QFileDialog. It sets the filter, the default suffix and the preselected file name, but it never touches the overwrite option. Qt's own overwrite confirmation therefore always runs when saving. Some callers probably ask before replacing on their own, and for them the question appears a second time. The fix is to let the request say whether the dialog should confirm. FileRequest gets a field that defaults to true, so existing callers keep the current behaviour. chooseFile then sets DontConfirmOverwrite to the opposite of that field. Callers that ask themselves still need a look so they can switch it off. Aggregate-initialised FileRequest values in the Prompter tests get the new member spelled out too.

The test belongs with the other QtDialogs tests. For both values of the field, it opens saveFile and catches the modal QFileDialog. It reads the DontConfirmOverwrite option and rejects the dialog. It then checks that saveFile returns nothing and that the option matches the request.